The app takes only sweep addresses on its command line. It has no help or version output, no way to set the window scale, and no way to start the OSC service. The version is hardcoded as "3.3". Keys pressed while no control has focus also do nothing. I want these options, the remembered OSC and scale settings used at startup, and main-screen shortcuts that work from the window itself.

Right now the application header returns the literal "3.3" from getApplicationVersion. Startup reads arguments only through SweepAddresses::fromArguments, exits with code 2 on a bad value, and then builds the session and window. MainWindow only overrides paint and userTriedToCloseWindow. So a key that reaches the window while nothing is focused never gets to MainScreen's shortcuts. My plan is to add a keyPressed override on MainWindow that forwards to the content. I'll report the version from a TARN_VERSION macro so the build defines it in one place, though the build setup still needs a check that it really defines it.

OSC startup is its own step, so I'll give it a private startOsc that takes the command-line OscOptions. Options from the command line win. If none are given, it falls back to the OSC service the session remembers in its settings. A port that's already taken should not stop the app: the message goes to stderr and the session runs without OSC. The session itself has to gain startOsc, oscStatus and the remembered endpoint. Tests should cover the taken-port status line and that the Setup toggle remembers "9000" and then clears it.